Several test fixtures each poll a server job until it stops being pending or in progress, and each one repeats the same loop with its own retry count and sleep. The waiting should behave the same in every test and live in one place, so that tuning or fixing it happens once.

In HostileClients, finished_job polls get_upload_data_status up to 2000 times with a 10 ms sleep. It returns the body once the status is neither "pending" nor "in_progress", and otherwise adds a failure naming the job and returns an empty json. The local service test now calls testing_support::ended_job in place of a near copy of this loop that used 5000 tries and 2 ms. Having copies means the limits drift apart and a bug fix lands in only one of them. I will call a shared helper from the test support directory, testing_support::ended_job. It takes a callable that fetches the status body, plus the job id and an optional timeout. The callable lets each fixture keep its own way of calling the service.

The started.status check and the job_id lookup stay where they are. The helper has to keep the old contract: it returns the last body once the job ends and reports the id when it gives up. That way callers that check "finished" or "failed" do not change. A test should confirm that a job stuck in pending ends with a failure naming its id rather than hanging.